Saving a level file today can leave the file on disk holding only part of the new bytes if a write comes up short, a flush fails, or something else goes wrong partway. Saves should be all-or-nothing: either the old contents stay exactly as they were, or the complete new contents replace them. No stray scratch file should be left behind after a failed save.

The file system abstraction today can only open existing paths. Any save therefore overwrites the target in place, and an error halfway through leaves a truncated or mixed file. What I want is the usual pattern: write the bytes to a fresh file next to the target, flush and close it, then rename it over the target in one step. If any step fails, remove the scratch file. That needs three new operations on FileSystem: an exclusive create that refuses to replace anything, a rename that replaces the destination, and remove. It also needs matching FileError values and text in DescribeFileStatus. On disk, create uses O_CREAT|O_EXCL, mapping EEXIST to AlreadyExists. Rename uses std::rename, and remove uses unlink.

MemoryFileSystem has to implement them too, and it must be able to inject faults. Files made by create() copy their failReads, failFlush and partialWrite from a createdFileFaults template, and a failRename switch makes rename fail. A find() accessor lets tests inspect results. Because create is exclusive, a leftover "path.part" from an interrupted run must not be clobbered. The helper has to pick another name instead. Tests should check three cases: short write, failed flush and failed rename each leave the old bytes and no part file. A pre-existing part file survives untouched. On disk, repeated replacement leaves exactly one file, and a missing folder reports CreateFailed.